Petri net (GSPN) systems can give closed forms in t for place and transition measures only when the net is acyclic or phase-type. An irreducible net gets error 21, even though each state's probability over time is still a well-defined closed form that tends to the steady state. Large nets are also a problem: a table request for a CDF still forces the closed-form solution, which is not practical for big chains. Closed forms should work for irreducible nets too. Tables for large nets should get numbers from transient solutions. Chain states should be addressable by marking index.

Today NetAnalysis carries `has_dist` and `state_dist`. These are filled by solve_distribution, which rejects anything other than acyclic or phase-type nets with error 21. petri_measure_form inlines the state factor walk through a lambda and folds the closed forms together. Nothing exposes the per-state factors or a numeric Σ factor·p_s(t) built from the transient vector, so a table can only go through the closed forms.

I want to rename the flag to `has_forms`, because the forms now describe any net, not only its absorption CDF. I will also add `state_limit`, the probability of ending in each absorbing state, and a `form_error` relative estimate for the coefficients. The header then gains three entry points. The first is petri_state_factors, which pulls the existing state_factors walk into a reusable vector. The second is petri_transient_sum, which returns a Guarded value from tprob with terror scaled by the largest factor, and no error at t = 0. The third is petri_node_state, which maps a decimal marking index to a chain state: tangible markings first, then absorbing ones, and error 35 for anything else.

I considered running the eigenvalue solver regardless of size, but it is dense. So the solver side caps cyclic chains at kMaxClosedFormStates and gives error 169 above that. In that case a table falls back to the absorption route and transient sums. I also considered keeping error 21 for irreducible nets everywhere. Instead, only a non-table Cdf request on an irreducible net keeps it, since there is no absorption time. Edge cases to check: an acyclic net always fits, t == 0 adds no transient error, and a non-numeric or out-of-range node name gives error 35. Tests should check that closed forms of an irreducible net approach the steady-state values, and that a large phase-type net in a table gives uniformization results within the guarded bound.